When a field goal try is the last play of a quarter, the clock runs into the next period before the kick is made. The score then gets logged in the wrong period. The same happens with the single from a miss through the end zone, and with punt singles. The score should count in the quarter where the play began, logged at that quarter's end. When a fourth-quarter kick runs out the clock and there is no overtime, the game should still end.

In the field goal path, the try takes four seconds, so a try started at 898 seconds of a quarter finishes after the quarter rolls over. By then state.Quarter has already advanced and QuarterSeconds sits at 0. The scoring log row probably takes the quarter and time straight from state, so it records the next quarter at 0 seconds. The fix belongs where the log row is built, in AddScoringLogRow. When the clock reads exactly 0 seconds of a later period, the row should carry the previous quarter and 900. That covers touchdowns, converts, kickoff singles, field goals and punt singles alike. The alternative is to patch each kick path to log before advancing the clock. That would scatter the rule and still miss converts after a touchdown on the final play. Cases that are not at exactly 0, such as 3:12 or 1:899, must stay as they are.

This test pins down the field goal side. It covers a good kick at the end of each of the four quarters, and a missed kick through the end zone (worth 1 point) at the ends of the second and fourth quarters. For each, it checks the points, that Quarter has advanced by one, the full last log row with the original quarter and "900", and that "Game over!" shows only after the fourth. The end of the game and the half must still be handled exactly once, whatever the logging does.